When a POP3 server goes silent, the client sometimes reports a failed receive instead of reporting that the reply took too long. The socket waits in whole milliseconds of the steady clock, so its wait can end a fraction of a millisecond before the reply's own time limit runs out. A silent server should always be reported as the reply running out of time, wherever within a millisecond the wait began. A test should guard this.

The socket's deadline is counted in whole milliseconds of the steady clock, and it is taken from the reply clock's LeftMs. If Start() runs part way through a millisecond, the clock's end falls at that same fraction, limit milliseconds later. The socket instead stops at a millisecond boundary, probably because the remaining time is rounded down. When its wait ends before that fraction, the caller asks Expired(), gets false, and reports a failed receive. The result depends on where in the millisecond the wait began, so it shows up only now and then.

I want the whole-millisecond deadline taken from the clock to end at or after the clock's own end, never before it. Adding a margin in each caller, or treating a failed receive as a timeout, would hide real receive failures. It would also spread the rounding rule across every caller. The place to fix it is the conversion from the clock to a millisecond count, which probably means rounding up. ReplyClock.h still needs a look to confirm how LeftMs and Expired compare against the end.

The test is added to the POP3 test file and builds ReplyClock directly. It steps the start through a millisecond in 10 µs steps and uses limits of 1, 2 and 5 ms. For each case it spins to a fresh millisecond boundary, then to the chosen fraction, and starts the clock. It then busy-waits until the whole-millisecond clock reaches wholeMs() + LeftMs() + 1, and expects Expired(). The busy-waits keep the run short. Preemption only moves the fraction, and the property must hold for any fraction anyway. A failure message names the fraction and the limit.